The tests for project points, and several tests beside them, have grown into nested tables: structs of structs, arrays of corners, per-case optional fields and long expected strings. A reader has to untangle the scaffolding before seeing what is being checked. Many cases also re-check things that other tests already cover. I want these tests cut back to their point. Each one should set up the smallest situation that shows the rule: names written once, a clash beyond a millimetre, B and D sharing a name, and how the format follows the suffix. The result should read top to bottom without helpers to decode.

The `ProjectPoints` test today builds a `Corners` struct from four `std::array<double, 2>` points. It also defines a local `Figure` struct carrying a line, corners, names and an optional clash. Each case then holds a `std::vector<Figure>` of later figures, and a loop runs through them. On top of that, the test checks `pointsFormatOf` against eight paths, and it writes a whole CSV spreadsheet with header, BOM, quoting of `=GP01` and the `md` precision.

All of it is correct, but the one idea the test is named for, each name once and no name for two points, is buried. Several behaviours that touch `ProjectPoints` are checked in this one test.

I will reduce the second figure to a single shape. Its A is the first figure's C, and its C sits on the first figure's B but shifted north by `offNorth`. Then the cases differ only in that offset and in the names.

- At 0.0009 m the points are the same, and only K3 and K4 are written.
- At 0.0011 m, K1 clashes with line 2 and nothing from the second figure is written. That includes K3, which comes before the clash.
- With B and D both named K3 and the offset 0, the clash is K3 on line 3. The second figure now always sits on line 3, so the line it first brought is its own.

The helper becomes a plain function of eight doubles returning a `std::pair<Observations, AdjustmentResult>`. It uses aggregate initialisation, which probably relies on Xa, Ya, Xc, Yc being the first members of `Observations`; I should confirm the member order. The md values no longer matter because the CSV output is not checked here. This lets `<array>` and `<vector>` go and brings in `<utility>` for the pair.

I considered keeping the vector of later figures for the "after a clash the same names are still free" case. A single second figure makes the table far easier to read. Dropping that case, along with the one for a control point moved by a centimetre, is a deliberate trade. The rule that a clash takes none of the figure's points is still pinned by the 1.1 mm case. I should check whether a batch-level test still exercises a clash followed by a good figure. I also need to see whether the CSV spreadsheet form, with its header, the quoted `=` name and the precision, is checked anywhere else. If not, it deserves its own small test rather than a tail on this one.

For the format, I construct the project with `pointsFormatOf("测区.dat")` instead of `PointsFormat::Cass`, so the ordinary suffix path is exercised on the way. Only two edge cases stay. "测区.CSV" shows the suffix is read in any letter case, and "测区.csv.dat" shows only the last suffix counts. I also make the clash presence an `ASSERT_EQ`, so a missing clash stops the case before its fields are dereferenced.

The same trimming applies to the neighbouring tests.
- In the result-commands test, each formula-looking case becomes the figure text, its copied row and A's name, and the clipboard lines are compared as one `QStringList` slice.
- The figure-title test narrows to the unnamed line, a stopped compute leaving the window untitled, and an escaped long name in the running header.
- The batch test folds the true-point struct inline and drops the per-cell checks beyond the name, east and north.